The handle-owner header has move-only owners for registry keys, GDI objects and DCs, files and task memory, but none for a loaded library. Tests that load a handler library still call dlopen/dlsym/dlclose directly and close the handle by hand. Code that loads a library through the platform layer should get an owner that frees it exactly once when it goes out of scope, like the other handle kinds.

The header defines one move-only UniqueHandle template. It is parameterised on a handle type, a close function and, optionally, an invalid-value function, and each system handle kind gets an alias backed by a small close function in `detail`. The platform layer is gaining LoadLibraryW, GetProcAddress and FreeLibrary in sysinfo.h, so a module handle is now something callers own and must release. The natural fit is another alias, `UniqueHModule`, over HMODULE, with a `detail::FreeModule` that calls FreeLibrary. LoadLibraryW signals failure with null, not INVALID_HANDLE_VALUE, so the default invalid value is the right one and no InvalidFile-style helper is needed. I considered having callers pair LoadLibraryW with FreeLibrary themselves, as the old tests did with dlopen/dlclose, but that repeats the manual cleanup the other aliases already avoid. The header must include platform/sysinfo.h for the declarations, and the opening comment should list loaded libraries.

The COM server test's LoadedServer can then hold a UniqueHModule and drop its destructor. A module test should pin down the reference counting: the library is mapped while the owner lives, and a second LoadLibraryW returns the same module whose FreeLibrary leaves the first reference in place. Once the owner drops the last reference, the library should be gone, with attach and detach each seen exactly once.